The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the frame headers placed ahead of the app ones, and some test assertions run past the line width. The code should be reformatted consistently across sources and tests so that diffs stay clean and the formatter check passes.

In this shell test file the includes start with frame/CuePlayer.h, then app/HelpViewer.h, then frame/LessonScreen.h, then the other app headers. The frame headers seem to have been dropped in by hand instead of sorted, and the formatter puts the app/ group before frame/ before tests/. I am moving the two frame headers after app/Unit1.h. The QVERIFY2 in the loop that checks each TForm's missing handlers is too long on its continuation line, so I am breaking it the way the formatter does: the arguments go on their own lines after the opening parenthesis.

This pass is mechanical, so no behaviour changes. The same reformat reaches other test files and headers: the long Probe-based assertions get wrapped, include order gets fixed there too, and stray blank lines and redundant access labels are cleaned up. Those label edits touch declarations, so I will check that everything still compiles and that the existing tests pass unchanged. A formatter dry-run should report nothing.